Saving an edited havaleh passes its fourteen values to the UpdateHavaleh remote call as a bare positional list. That is easy to misorder silently when the server's parameter list changes. The call should name each parameter, matching the named style now used for other server calls across the forms.

Right now THavalehForm::save builds a QVariantList in edit mode: EditHNo, cid, the amount as a string, date, descr, bank, branch, moien, tafzili, chequeNum, chequeDate, CustomerTafzili, !m_outgoing, EditSanadNum. It hands that list to DM1->call by position. Nothing ties each value to the server parameter it fills. A swap between date and chequeDate, or between the two tafzili numbers, would go through without complaint. The other forms are moving to DM1->call with a u"" method name and name/value pairs, so this call should move too and stay consistent.

I'll map each value to its server name: HNO, CID, Cost, Date1, Descr, BankName, SHobehName, MoienNo, TafziliNo, CheckNum, CheckDate, CTafziliNO, HInOut, SanadNum1. The casing differs between TafziliNo and CTafziliNO, and SanadNum1 has an odd suffix. I still need to check these names against the server definition, since one typo would break the update. The values and their order stay as they are. That includes sending the amount through QString::number and the inverted m_outgoing flag. A test should check that editing a havaleh still updates every field, and especially that the two dates and the two tafzili values do not get crossed.